When the station arms the fingerprint reader again while an earlier identify is still waiting for a finger, the next touch goes to the old request. Its answer is no longer wanted, so the touch is swallowed and the station seems not to react. A new arming should replace the old one, and the next touch should be identified against the new gallery.

Today FprintWorker queues a new identify, enroll or capture as m_pending. A request already in m_running is left to finish. If the station re-arms, for example after the gallery is refreshed, the running identify is still on the device and takes the next finger. Its result is for a generation nobody waits on, so that touch is lost. The fix is for every request entry point to cancel the running request first, unless it has already reported, and mark it as reported so its late answer is dropped. Then kick() starts the pending one. The worker already tracks m_reported and m_cancel, so cancelling through them fits better than adding a second queue.

The reader's awaiting state also has to follow the device. FprintReader should clear m_awaiting when the finger status drops "needed" or the device is removed, and record which generation set it. Otherwise isAwaitingFinger() would still be true from the old request right after re-arming. In the test I arm with one print and wait for awaitingFinger. Then I re-arm with {prints[2], prints[1]} and check that the reader is not awaiting at once. I wait again, touch finger 1, and expect exactly one identified signal: a Match at index 1 in the new gallery, not index 0 from the old one. The include also moves to the virtualimage header.